Stopping a worker or thread object can hang with no limit. When a thread's body is busy computing and passes no kill point, `TerminateThread` waits until the body ends. That means `CWorkerThread::Stop(timeoutMs)` and the thread object's stop can take far longer than the time-out the caller asked for. In practice they may never return. Callers need a terminate that gives up after a bounded time on the platform clock. It should report whether the thread actually left its body. Stops built on it should then honour their time-out. The target thread must still unwind at its next kill point.

Today `TerminateThread` marks the target's block as killed through `Interrupt`. If the target is the calling thread, it calls `KillPoint` itself. Otherwise it calls `WaitUntilEnded` with no limit. `CWorkerThread::Stop` first waits `timeoutMs` for the thread and then calls `TerminateThread`. If the body never reaches a kill point, the stop blocks until the body returns by itself. The "Returns once the thread has unwound" comment in `Stop` admits this. So the time-out a caller passes is not a real bound.

I am adding a bounded variant, `TerminateThreadWithin(handle, exitCode, timeoutMs)`, which returns a `WaitResult`. It returns Failed for a handle that is not open and Signalled when the thread has already ended. For the current thread it still calls `KillPoint` and returns Signalled. With `kInfinite` it keeps the old unbounded wait. Otherwise it waits on `block->changed` under `block->mutex` through `detail::WaitOnClock`, so the time-out follows the platform clock and tests can drive it in Manual mode. The kill mark stays set after a time-out, so the body still unwinds at its next kill point and never runs past it. A body that never reaches one runs on until it returns. `TerminateThread` becomes a thin wrapper that returns true unless the result is Failed. I chose this over adding a time-out to `WaitUntilEnded` because the old wait can then stay on its own code path.

`Stop` should split its budget. It keeps `min(timeoutMs, kKillGraceMs)` as a grace period for the terminated thread to leave its body, and uses the rest as the ordinary wait, so the total never exceeds what was asked. The thread object's stop probably needs the same treatment, and its exit code must stay `kStoppedExitCode`. It also needs a look at how it handles a killed body that later returns: it should skip `OnThreadExit`, and the object must not be freed until the thread has really ended.

The new platform test spins a body. It checks that the terminate has not returned after some real time and does return TimedOut once the clock is advanced. It checks that the exit code is already the requested one and that unwinding happens only after release. It also checks that code after the next kill point never runs. A second case covers a sleeping body ended within the time-out. It also checks that a repeat terminate keeps the first exit code and that a closed handle gives Failed. The worker and thread-object tests add Busy bodies to confirm their stops return within the time-out.